Radio buttons in an answer group cannot really be used from the keyboard. Each button should not be its own Tab stop. The whole group should be one stop: the checked button, or the first one when none is checked. The arrow keys should move through the group, checking each button they land on, and should not wrap past the ends. When the keyboard is in use, the focus mark should be drawn around the caption label that says what the button chooses, not on the small box. A pupil who works without a mouse needs this to pick an answer.

I am writing a test for the radio group's keyboard behaviour, next to the existing RadioButtonGroups tests. Those tests cover clicking and the disabled state. The behaviour itself comes with the rest of this work: the task form now puts the group's radio buttons into its Tab order, the speed buttons become Tab stops with a focus mark, and there is a shared module of focus cues. The test has to state what the group does.

The test builds three TAMRadioButtons with a TAMCbRbHost. Each button gets a QLabel beside it, attached through SetCaptionLabels. The first thing to check is the Tab stops. I read Qt::TabFocus out of each button's focusPolicy. With nothing checked, only the first button is a stop. After SetChecked(true) on the third, only the third is a stop. This means the policy has to follow the checked state whenever it changes, not just when the group is built.

Next come the focus cues. The focus_cues module appears to remember whether the keyboard has been used. So the test calls HideFocusCues at the start and again at the end, so it cannot leak that state into other tests. When the program calls setFocus with OtherFocusReason, the window has to grab identically to how it looked before, with no mark at all. Pressing Left then moves both the focus and the check to the middle button, and the third button is no longer checked. That the focus cues only appear once the keyboard is used matches the speed-button test next door.

The mark goes round the label, not the box, because the label is what tells the pupil what the choice is. I check one pixel, the top-left corner of the label's geometry adjusted by (-2, -1, 1, 0), and expect it to be black as the first dot of the dotted frame. I don't try to match the whole frame. To prove the box itself stays clean, I compare the window region at the radio's geometry with radio->Render(), converted to the grab's format. Doing this relies on Render drawing the button unfocused.

Two edge cases are left. Two more Left presses go from the middle button to the first and then stay there, so there is no wrapping at the start of the group. I only test the lower end. Enter on a radio is handled by the task form's keyPressEvent, not by the control, so it has no place in this test. The test calls testing::Settle before each grab after the focus moves so the repaint happens before the image is read.